The panel-lock flow has no end-to-end coverage. Nothing checks that a fully locked panel trims the main menu to the entries that need no unlocking. Nothing checks that touching the home screen's setpoint area raises the "panel locked" popup, or that its Unlock button leads to the password page. Nothing checks that the user password is accepted whatever its letter case, or that the menu is whole again after unlocking. Nothing checks that leaving the password page by Home or Back also clears a locked popup the user set aside. The test keyboard helper cannot type capital letters either, so case handling cannot be exercised at all.

The lock-panel tests in this file cover entering the password page and what a valid password does with and without a lock mode. After an accepted password they check the link writes, the access level and the page id. They never start from the home screen, never look at the main menu, and never touch the locked popup. The shared password typing helper only finds characters in the lowercase page (text 43) and the symbols page (text 41). Any capital letter falls through, so a password such as "GRAVEL.Fin" cannot be typed at all.

First I'll extend the typing helper. Capitals live on the first keyboard page once shift is held, and their layout is text 40. For a character found there, I tap shift (tapKey at 4, 20), tap the grid cell, then tap shift again so the keyboard is left as it was. Lowercase and symbols keep their current path. Every other test that types a password is unaffected unless it uses capitals.

For the menu I want a small fixture helper that opens mainMenuPage and collects the tile texts through MenuView's getTileCount and getTile. This compares the visible result rather than some internal flag. With LOCK_STATE 2, meaning everything locked, I expect exactly texts 1064 and 991. After unlocking and LOCK_STATE 0, I only assert that 911 is present again, so the test doesn't freeze the full menu order.

The first new test drives the real path instead of calling the popup manager directly. It locks with "gravel.fin", opens mainPage, clicks at (400, 200), and checks that the MainView's popup container shows a popup with id POPUP_PANEL_LOCKED. It then taps PanelLockedPopup's unlock button and lets six frames pass to reach page 76. Typing "GRAVEL.Fin" should be echoed verbatim by the keyboard and still be accepted. The test expects a single write to 0x778F with byte 0, level 5, and a return to page 51. Whether the password comparison already ignores case is something I still need to check in the enable view; the test will tell me.

The second test covers an easy-to-miss case. A popup can be removed from the screen while staying active at its level. If the user leaves the password page, that shelved popup should not come back. I simulate it with show(POPUP_PANEL_LOCKED, 1) followed by remove, and assert isActive before pressing. For HOME_BUTTON and BACK_BUTTON the popup must end inactive. For ACCEPT_BUTTON it must stay active, because accept hands off to the lock logic and shouldn't clear the popup on its own. Each case ends by closing the popup so the loop starts clean, and SCOPED_TRACE names the button on failure. If the view doesn't close the popup on home or back yet, that behaviour needs adding in the lock-panel enable view.

The new includes bring in the popup headers, MainView and MenuView, and <algorithm> for std::find. I'll keep the test's coordinates and tick counts matched to what the bed needs, and check them against the MainView layout if the click misses the setpoint area.